The shared window-test header's opening comment describes only the main window's long run, everyday documents, the memo and dropped files. It says nothing of the widget choices, the busy state or About, so readers misjudge what the suite covers. The About test also lacks a comment saying what it checks.

The header is written once and included by each back end's window test program with its driver. Its opening comment still speaks of "the program's main window" and lists a long run keeping the window painting, everyday documents in every direction, the memo filled from the window's loop, and files dropped on it. The suite also holds tests like ConversionThroughTheWidgetsShowsTheBusyStateWhileItRuns and AboutShowsModallyOverTheMainWindowWithItsTexts. Those go beyond that list, so the summary no longer matches the file.

I'll reword the opening to speak of the program's windows. The list will name the choices the widgets show and save, the busy state through a run, and About over the main window, ahead of the existing items. I'll also put a short comment above the About test: About blocks the main window while it shows, carries the version and the system's lines, and closes with its OK button. I should check that wording against the test body. Nothing here changes behaviour, so the only check needed is that the tests still build and run as before.